A ppdev port opened by device name ("ppdev:/dev/parport0") on a machine without procfs serves whatever base the port layer asks for. Today that case has only a standalone test, which builds its own simulated adapter and only checks detection. It is not held to the same port-backend contract as the other backends: setup clearing the line bits and releasing the data lines, Rev B detection, and word transactions reaching the receiver bus. The named-device path should be checked against that same contract, so a regression there shows up like one in the other backends.

The backend contract suite is parameterised over "Ppdev" and "Direct". Its Rig builds a fake machine with a simulated Rev B adapter at kBase (0x378). For "Ppdev" it registers parport0 at kBase and parport1 at kOtherBase, then opens through PpdevPort::openForBase. For "Direct" it uses DirectPort. The named-device case lives apart in PpdevDeviceChoice.NamedDeviceServesEveryBaseWithoutProcfs. That test puts an adapter at 0x3BC, removes parport support so procfs is missing, opens "ppdev:/dev/parport0" with kBase, checks the description string, and then confirms RevB detection at both kBase and kOtherBase. It proves detection, nothing more. Setup behaviour and word transactions are never checked through a named device.

I want to add a third parameter, "NamedPpdev", to the existing suite instead of growing the standalone test. In the Rig I register parport0 at kBase and call removeParportSupport(). Then I take the io from link::openPortBackend("ppdev:/dev/parport0", sys, kOtherBase). Passing kOtherBase, not the base the adapter sits on, is deliberate. It shows that the named device still reaches the adapter even though the base handed to openPortBackend differs, which is the "serves every base" property. Every contract test then runs against this backend without being rewritten.

One contract test needs care. DetectsTheRevBAdapterOnlyAtItsBase loops over kOtherBase and kBase and expects detection only at kBase. A named device has no notion of base, so the adapter answers at kOtherBase too, and that expectation can't hold there. For "NamedPpdev" I skip the kOtherBase iteration with a short comment explaining why, and keep the kBase check. The skip is driven by GetParam(), so the other two backends keep the full check.

Once the suite covers the named device, the standalone test mostly duplicates it, so I remove it. Two things go with it: the check that detection works at a second base through the named device, and the description string "ppdev /dev/parport0 at 0x378". I should probably check whether another test still covers that description text. If none does, it is worth keeping a small assertion on it somewhere so the message stays pinned. I'll also update the comment above Rig to say that a named ppdev device on a machine without procfs serves every base.

The suite should pin down three things for the named backend. Setup clears the line bits and releases the data lines. RevB is detected at kBase. Word writes and reads reach the receiver bus. Because the open uses kOtherBase while the adapter is at kBase, any regression that starts resolving named devices through procfs or base lookup should fail the whole NamedPpdev set.